ScheduleSession has grown into a catch-all. The per-cell editing commands sit directly on the session beside undo, structural edits, selections and summary panels. These are choosing a working type, clicking a cell, copying and pasting cells, the paste-enabled state, and the quick-insert panel. Structural edits, selections and summary panels already have their own accessors. Sheet cell editing should be reachable the same way, as one coherent group off the session. That makes the session's surface easier to navigate and lets the editing logic be maintained in one place. Tests, benchmarks and UI code must keep behaving identically.

Today a caller that wants to put a working type into a cell calls SelectWorkingType and then ClickCell straight on ScheduleSession. Copying and pasting go through CopyCells and PasteCells on the same object, and the quick-insert panel state is read with quickInsertPanel() there too. Elsewhere the session already delegates by area. structuralEdits() carries RemoveEmployee, MoveEmployeeRow and ShowDepartments. selections() carries Remember and SetSelection. summaryPanels() carries Show and SelectRange. The cell-editing commands are the obvious remaining group still flattened onto the session.

I want a sheetEdits() accessor on the session that owns SelectWorkingType, ClickCell, CopyCells, PasteCells, PasteEnabled and quickInsertPanel. The alternative would be to keep thin forwarding methods on ScheduleSession for compatibility. That would leave two ways to do the same thing and defeat the point, so I drop the direct methods and move every caller. Undo, Redo and CanUndo stay on the session. Tests call session.CanUndo() and session.Undo() right after sheet edits, and the history is shared across all edit groups, so it belongs to the session.

The call sites to update are broad. In this test file the extend, remove-week, keep-only-week, remove-employee and move-employee-row tests all prime an undo entry with SelectWorkingType(1) followed by a ClickCell, and that pair changes in each of them. Beyond this file there are the benchmarks that toggle cells and measure memory and undo, and the department, options, scope, summary-error and clipboard tests. There is also the Qt options UI test, which calls schedule->session().ClickCell. The clipboard fixture's Paste helper and its PasteEnabled check move as well. ScheduleWindow::selectWorkingType is a window method and probably needs only its internals checked, not its name. I should also look for any other production callers, such as the window's cell-click handler, and route them through sheetEdits().

Behaviour must not shift. ClickCell still returns a bool; the summary-error test expects false when a bad time stops the command, with one reported error and the cell text unchanged. Clicks inside and outside a locked summary range must still update or leave the totals as before. Copying must still clear flags.ctrlHeld. Removing every department must still leave the quick-insert department field disabled. The sheet edits object has to share the session's document, undo history, summaries and flags rather than copy them, or those cross-checks would silently break.

No new test is needed. The existing suite already pins the relevant behaviour once its calls go through sheetEdits(). The undo counts captured before structural edits must come out the same. ClickCell must still set up an undoable step, so CanUndo stays true. Clipboard text must match exactly. The benchmarks should compile and run unchanged apart from the accessor.